The DataVectorXml failing-allocation test for real and 3-vector values can hit ICU paths that end the process when an allocation fails. It should hold only under the documented conditions: the thread's number texts are ready, and numbers have at most 16 significant digits. Its comment should say so.

Today FormsUnderFailingAllocations writes and reads float64 and 3-vector data through XML with every allocation failing in turn. It expects std::bad_alloc, kErrOutOfMemory or the values back. DataVector.h now states that ICU's number code can end the process (SIGSEGV) in some cases. Two of them are ICU's builds of its formats on the process's first write and on each thread's first read of such elements. If the sweep's failing allocations land on those builds, the process dies instead of failing the test cleanly. So I prepare the thread's number texts before the sweep with zorvtest::numberTextsReady(), the same helper the allocation-failure and ZELUNUString thread tests now call. I include support/NumberTextsReady.h.

The other cases are long numbers: written values of magnitude 10^16 or more or of 17 significant digits, and read texts of more than 16 significant digits. The values here have at most 12 significant digits (123456789.125), so none of those cases apply. I only extend the comment to say the guarantee holds under these two conditions, citing DataVector.h. The expected outcomes stay as they are.